Several import paths each open files with their own hand-rolled sequence: open, stat, check that it is a regular file, size-check, then read. They also widen SNES 5-bit colour words to 8-bit RGB by repeating the same three shift-and-mask expressions. In the tile-sheet image code, the PNG check and the image import each carry their own copy of this logic, and a failed image import reports its own message instead of the shared "can't read" text. I want these places to read files and build colours the same way as the rest of the editor, so behaviour and error wording stay consistent.

The tile-sheet image code reads files directly with CPosixFile in two places. IsPngFile opens the path read-only, stats it, requires S_ISREG and a size of at least 8, then reads 8 bytes and compares them with the PNG signature. Import does the same open/stat/regular-file check, rejects anything larger than kMaxImageFile, allocates a buffer of exactly st_size, and reads it all. On any failure it returns the literal "Can't read import file!". The palette import has the same shape. The tile files module has a private ReadStart that does the bounded version. So the project has three or four copies of one idea, and the image import's error text differs from CTileFiles::CannotReadText().

I'll rely on a shared ReadFileStart(path, maxBytes, &bytes) from rom/FileIo.h. It reads up to maxBytes from the start of a regular file, and fails if the file can't be opened, isn't regular, or can't be read. The header include and the fcntl/stat includes swap accordingly. IsPngFile becomes "read the first 8 bytes and compare". A file shorter than 8 bytes yields fewer bytes, and the comparison with the 8-byte signature then fails, which matches the old size check. For Import, I can't know the file size up front without a stat, so I ask for kMaxImageFile + 1 bytes. If more than kMaxImageFile bytes come back, the file is too big. This keeps the old limit exactly: files of size kMaxImageFile pass and anything larger fails. The palette import uses the same trick with kMaxPaletteFile. Import then returns CTileFiles::CannotReadText(), which means including edit/TileFiles.h here.

For colours, the PNG palette currently calls CPaletteFile::Widen on each 5-bit field. I'm adding a WidenedColor(word) helper in the palette header that returns an opaque QRgb, and I'll unpack it with qRed/qGreen/qBlue. The PNG bytes stay identical because the helper uses the same Widen on the same masks. The strip animation and palette code get the same treatment. The one subtlety is the indexed step's transparent entry 0: masking with 0xFFFFFF clears the alpha, which reproduces the old qRgba(..., 0) for that index.

I'm deliberately not making the image import read the whole file with QFile::readAll or similar. The shared reader exists to avoid blocking on pipes and devices. Going through it keeps that property everywhere, including IsPngFile, which might be handed an arbitrary path from a dialog.

Tests should pin down several behaviours. IsPngFile should be true for a real PNG, false for a file shorter than 8 bytes, and false for a directory or non-regular path. Import should accept a file of exactly kMaxImageFile bytes as far as size goes, reject one byte more with the shared cannot-read message, and report the same message for a missing file. Exported PNG palettes should match the previous byte output for a known palette. In the indexed animation step, colour 0 should be transparent and the rest opaque.